The idiomatic model style cannot be tuned per project today. Teams want config keys "handles", "json_tags" and "types", set at the top level or on a db_list entry, so they can drop handle functions, pick a json tag form, and override Go column types. Without them, generated files clash with house conventions.

Right now ModelTarget carries only the entry's package, module path and database constant. So IdiomaticStyle::text hands renderIdiomaticFile just the module path, and prepareIdiomaticModel has nothing that tells it about team preferences. The config has to decode the three keys both at the top level and per entry. I merge them per entry so that an entry's key replaces the document's whole value, "types" included. The resulting options then need a path from writeTable down to the style. The simplest route is a defaulted TeamOptions member on ModelTarget. Threading a separate parameter through render and every style hook would also work, but it widens signatures the classic style never uses.

Other places follow from this. checkEntry should only insist on a valid module_name and const when handles are on or the value is non-empty. An overridden NOT NULL column with a default should get kServerDefault, because GORM cannot read the default as that type. Tests should pin the entry-over-document precedence, the classic-style rejection message, and that an empty const passes once handles are off.